Two test suites each carry their own identical copy of the code that runs a shell command and collects its combined output and exit status. Keep them in step by giving the command-line tests and the batch tests one common way to do this, with no change in behaviour.

In this test file, `run` builds an `env ... LC_ALL=C.UTF-8` command line with stderr redirected to stdout. It opens it with `popen` and reads the output in 4096-byte chunks with `fread` until that returns zero. It then sets `status` from `WEXITSTATUS(pclose(pipe))`. The batch tests' `Programs::run` has the same loop word for word, only wrapping its line in `bash -c`. Any fix, such as handling a null pipe or a non-normal exit, would have to be made twice. I will move the loop into a shared helper, `shellOutput(command, status)`, declared in `shellcommand.h`, and have both callers pass their full command string.

The helper must keep the current contract exactly. It returns everything read, and it writes the exit code through the `int&` argument. Each caller still builds its own quoting and `2>&1`, so the command strings do not change. The helper's source probably needs adding to the test build, which I still need to check. Existing tests such as JsonOfTheRoadOfOneDesign, which rely on output text and status, should keep passing unchanged.